The test helper that writes JPEG files through libjpeg always codes sequential files with the standard's Huffman tables. A decoder's look-up of short codes handles almost every symbol in such files, so its slower path for long codes, and tables built for the picture, go untested. I want a per-file choice of Huffman tables for sequential files. The choices should be the standard tables (still the default), tables optimised for the picture, or deliberately long codes that mostly fall beyond a 10-bit look-up. That lets the reader tests check that unusually coded files decode to libjpeg's pixels.

Today jpegFile sets sampling, restart rows and the scan script, then lets libjpeg code with whatever tables jpeg_set_defaults installed in slots 0 and 1. The options struct has no way to pick the tables, so every sequential file it writes uses the standard's codes, and those are short. Two choices are cheap to offer. Optimised tables only need libjpeg's optimize_coding set when the option asks for them. For long codes I overwrite the bits and huffval arrays of both table slots myself, after the defaults exist and before compression starts. optimize_coding stays false in that case, since it would otherwise replace my tables. Progressive files probably get optimised tables from libjpeg regardless, which is why the option is described as a sequential file's.

The long tables must still be valid codes that cover every symbol the encoder can emit. For DC I use twelve sizes, 0 to 11, at 9, 10 and 16 bits, four at each length. For AC that means EOB (0x00), ZRL (0xf0) and every run 0 to 15 with size 1 to 10, which is 162 symbols. I put the eight commonest first at 10 bits and the other 154 at 11 to 14 bits: 16, 32, 50 and 56 of them. Those lengths leave the codes well under the Kraft bound, so libjpeg accepts the tables. Because 0x00 has size 0, the filter that collects the used symbols skips it, and it only appears through the seeded list. std::find keeps the seven seeded symbols from being added twice. Filling the arrays uses std::fill, std::begin/end, std::copy and std::find, so algorithm and iterator need including.

The options struct needs the new enum, defaulting to Standard so existing files are unchanged. A test should write sequential pictures with each choice, ideally across several sampling layouts, and compare the reader's pixels with libjpeg's. That pins down that codes of 11 to 14 bits are decoded right, including DC codes of 16 bits.